Keyboard shortcuts need to behave predictably wherever the focus is in the main window. When the texture list or the file list has the focus, Del, Ins, Ctrl-I, Ctrl-M and Ctrl-A should run their menu commands (delete, add, invert selection, generate mipmaps, select all textures), and each press should run exactly one. While a texture name is being edited in place, though, Del and Ctrl-X must edit the text and run no command. Cancelling the edit must leave the texture's name unchanged. The log pane already works this way, and the lists should match it.

The fixture already has a test, RealKeysReachTheMenuCommandsWhileTheLogPaneHasTheFocus, that binds wxEVT_MENU handlers, presses real keys through wxUIActionSimulator and checks which command ids fire. Nothing pins the same contract for the two list controls or for the in-place label editor. Those are the places where a native control is most likely to keep a key for itself, or where a window-level accelerator is most likely to take a key away from a text field. I still need to look at how the main window routes key events and accelerators to the lists and to the editor. Whatever the fix turns out to be, it needs a test that uses real keystrokes, because a synthetic menu event would skip the routing that is the whole question.

I'm following the log-pane test's pattern rather than posting wxKeyEvents by hand. A hand-built key event would not show whether the native list or text control swallows the key before the frame sees it. So I call useDisplayAlone, write an archive with two textures, "wall" and "door", open it, and bind handlers for delete, add, invert, mipmaps, select-all and exit. Exit is on the list only as a guard: if a stray key ran it, the recorded vector would no longer match, and the final mainWindowExists check would also fail.

Focus is the awkward part. On some toolkits a wxListCtrl gives the focus to an inner child window, so my focusOn helper moves the mouse over the control, calls SetFocus, pumps, and accepts either the control itself or a window whose parent is the control. The press helper clears the recorded ids, sends the character with its modifiers, pumps, and returns what fired. Comparing against a one-element vector catches both a missing command and a doubled one.

For the editor I call EditLabel(0) on the texture list and focus the returned wxTextCtrl, which means the test now needs wx/textctrl.h. Putting the caret at 0 and pressing Del must turn "wall" into "all" with nothing fired. Selecting everything and pressing Ctrl-X must empty the field, again with nothing fired. Then I end the edit with EndEditLabel(true), which cancels it, and check that archive(0)->m_textures[0].name is still "wall". That confirms that neither the keys nor the cancelled edit reached the model.

I'm also adding a clickHeading helper to the fixture. It builds a wxEVT_LIST_COL_CLICK event for ID_TEXTURE_LIST, sets m_col, and makes the texture list the event object before processing it. This keeps column-header clicks testable without aiming the mouse at a header, whose position varies by platform. It needs a declaration in the fixture class alongside sendIdle and writeArchive.

Edge cases I want covered: each key should fire exactly once, with no duplicate from both the control and the frame. Ctrl-A should select all textures even when the file list has the focus. The editor should keep Del and Ctrl-X, which are the keys most likely to clash with Delete and a cut-style shortcut. The pump durations match the existing test. If the native editor doesn't get the focus on some platform, the ASSERT stops the test there instead of reporting misleading results.